Bishop's method fills a whole per-thread array of slice frames on every call, only to read each frame once as that slice's terms are worked out. It also copies every slice's friction angle into a separate buffer even when no slice has a curved envelope and that copy is never used. Bishop's method is probably run very many times during a search for the critical surface, so this extra memory and copying adds up. The method should hold only what it actually needs, and its factors and normal forces must come out exactly as they do now.

Today `bishopMethod` calls `frames`, which sizes a `thread_local` vector of `Frame` to the slice count. For each slice it sets the weight forces (`px`, `py`), zeroes `ex`/`ey`, and works out `l`, `U`, `rs` and `rn`. Then it adds every point load to its slice's frame and sums the driving moment in the same pass. After that, Bishop walks the slices once, reads `fr[i]` into `normalShare` and into the `Term` it builds, and never touches `fr` again. It also fills `tanPhi[i]` for every slice, although that buffer only matters when some slice is `curved`, where the angles get reworked from each iteration's normal forces.

So the array of frames is scratch that lives for one loop. I can build each slice's frame right there in the loop. To do that without copying the arithmetic, I'll split the body of `frames` in two: one helper makes a slice's frame from its own weight, and another adds a single point load to a frame. `frames` keeps its signature and its output for the other methods that use it, and just calls the two helpers. That keeps one definition of the frame.

The turning moment comes first, because the normal method's start needs `driving = turning` before the loop. For that I'll use `drivingMoment(slices, load)`. The comment in `frames` says its turning sum is this same moment, but I still need to check that `drivingMoment` really sums `weightTurning` over the slices and `loadTurning` over the loads, in the same way, so the factor does not move. For the loads on slice `i`, I'll scan `load.loads` and pick those with `p.slice == i`. That costs slices times loads. Sorting or bucketing the loads would need a buffer again, and load lists are short, so the scan is the simpler choice. The order in which loads are added to any one frame stays the same, so the floating-point sums match. I also need to watch that `p.slice` and `i` compare cleanly as unsigned types.

One thing to check: the old loop set `f.ex = f.ey = 0` by hand. A fresh `Frame f;` only gets zeros there if `Frame` has default member initializers. I need to look at its definition, and either add initializers or zero the fields in the new helper. Otherwise end loads would add to garbage. The `tanPhi` buffer will now only be sized and filled once the pass has found a curved slice. I have to confirm that every later read of `tanPhi` in the iteration sits behind the same `curved` check. Otherwise a straight-envelope run would read a vector that is empty, or stale from an earlier call on the same thread.

Nothing else should have to change. The other methods still go through `frames`, and the result fields of Bishop are built the same way. The `thread_local` `fr` goes away entirely, and `terms` stays as it is.

Tests should pin Bishop's factor and normal forces against the values it gives now, on these cases: a plain case with no loads; several point loads on one slice, including some with `onEnd` set, so `ex`/`ey` start at zero and add up correctly; loads on the first and last slices; and a curved-envelope case, to check that `tanPhi` is still filled when it is needed. A check that the normal method's starting factor is unchanged would also catch any mismatch between `drivingMoment` and the old turning sum.